When a device with several HID collections is hot-plugged, the window sometimes gets its arrival notifications in the wrong order. Sometimes only part of the device is picked up on one detection pass and the rest on a later one. The notifications follow whatever order the system lists collections in, so the command collection (the lower catalogue row) is not always announced first. Arrivals should reach the window in catalogue order, and all collections of a newly plugged device should be detected together in the same pass. The window's setup depends on seeing the command collection first.

Right now `CDeviceDetector::Run` loops over `Pass`. After each pass it waits in one `::poll` on the cancel eventfd and the monitor fd, up to `kPassIntervalMs` (100 ms). If a monitor exists, it drains pending `HidEvent`s and goes straight into the next pass. Inside `Pass`, each path from `probe.nextPath()` that looks interesting is opened, claimed via `ClaimSlot` under `mutex_`, and announced at once with `SendMessage(kMsgDeviceArrived, row)`. The order of announcements is therefore the enumeration order, and the enumeration order is the system's, not ours.

That causes two problems. The first is ordering: a device's collections can come back with the higher row first, so the window sees the non-command collection before the command one. The second is timing. One physical device produces a burst of node events. The first event wakes the poll, we drain whatever is queued, and we run a pass. Nodes that show up a few milliseconds later are missed and only get announced on the next pass, split from their siblings. Fixing only the sort wouldn't help in that case, because the lower row might be the one arriving late.

For ordering, I'll collect the claimed rows into a local vector during the walk. After `probe.clearList()` I'll sort them and send the arrivals in ascending row order, checking `stop_` before each send. Claiming still happens inline under the lock, so slot state is identical. Only the notifications are deferred until the list has been fully walked. The `instanceMessage_` post on the first pass still comes after the arrivals, as it does now.

For the burst, I'll turn the single poll into a loop. The first wait uses `kPassIntervalMs`. Whenever the monitor fd is readable, I drain the events and poll again with a short settle window (15 ms). The loop stops as soon as a poll times out, the cancel fd fires, or `stop_` is set. That way a pass only starts once the device has been quiet for the settle interval. I considered a fixed sleep after the first event. A quiet-period wait is better: it adapts to how long the burst lasts and adds only 15 ms after the final event. Stopping stays responsive because the cancel fd is in the same poll and the loop checks `stop_`. One edge case: when `monitor` is null, its pollfd is -1, so `revents` stays clear and the loop exits after one wait, same as before. A continuous stream of events could delay the pass indefinitely, but hotplug bursts are finite, so I'll accept that.

While I'm in here, I'll cast the row and the index explicitly to `ui::WParam` for both messages instead of converting implicitly, and split the one-line ifs in the file for consistency. Neither changes behaviour. The sort needs `<algorithm>`.

Tests should cover two things. First, when the enumeration returns a device's collections in reverse catalogue order, the arrived messages still come out in ascending row order. Second, if the monitor signals several events spread a few milliseconds apart, all collections get claimed and announced in a single pass. It's also worth checking that `Stop()` during a settle wait returns promptly and that no arrivals are sent once `stop_` is set.